Each setting's value at load, its value after start-up and its parameter code are written out in several places: the framework's global definitions, the hand-written assignments in zouInitState, the header comments and the tests. The parameter-store tests keep their own list of codes, value counts, settable flags and expected start numbers. When one copy is edited and another is not, they drift apart without anything noticing. The framework should define each setting exactly once. The parameter-store tests should check the store against that single definition rather than repeating its numbers, so adding or changing a setting means editing one place.

Right now the parameter-store test file has its own knownCodes vector, which gives each code, how many ints it passes and whether it may be set. It has an integerSettings() helper that lists the eighteen int globals by hand. EveryKnownCodeReadsItsStartValues checks the start values against a literal map: debug level 3, grab quality 100, grab format 40, FPS 15, proxy count -1, time step 1, and zeros elsewhere. SetUp also puts zouTimeStep back to 1 and zeroes the four video sizes by hand, probably because freshOpen does not restore them and earlier tests leave them changed. All of this copies facts that the framework already states in its own definitions and in zouInitState.

The framework is moving to one table of settings. Each row gives type, name, value at load, value after start-up, code, and whether the code is readable and writable. The globals, the start-up assignments and the text-init assignments are all generated from those rows. If the tests keep their private copies, the single source of truth becomes two again. So the test side should pull its code list and its list of int settings from shared helpers that read the same table. I am including a rows header and using fwtest::knownCodes() and fwtest::intSettings(). SetUp should reset the settings that start-up leaves alone back to their load value, which replaces the hand-picked resets.

Comparing a read against the table's own start values would only test the table against itself, and the start values are better checked where start-up is tested. What this file can pin down that the table cannot is the wiring between codes and variables. So the read test writes a different value into every int setting, then checks that each code returns exactly its settings, in their order, and does not write one slot past them. It also asserts that every known code is readable. Some settings are shared between a group code and the single codes. The filling loop just overwrites a shared variable, and the last value it gets is still unique, so a read in the wrong order or of the wrong variable still shows.

The write test goes through every writable code except the debug level, which changes what reaches stderr and is handled on its own afterwards. Besides the read-back, it now checks the underlying variables directly, so a set that lands in the wrong global cannot pass by reading back through the same wrong path.

The read-only test used to name five codes. Now it covers whatever the table marks as not writable. It passes four values because a group may take up to four, and it insists that at least one read-only code exists, so an emptied table cannot make it pass with no cases checked. The expected message "Bad parameter passed to zouSetIntegerv" stays the same, as do the checks that nothing else changed and that no GL calls were made.

The unknown-codes sweep over every short and the null-array test just switch to the shared intSettings(). The <map> include is no longer needed. The start-up test file needs the same treatment, checking that no setting is off its table load value before zouOpen. The header comments should stop quoting numbers that now live in the table.